Each UI test class, this calculation test among them, carries its own copy of the same per-test window setup and teardown. The copies have drifted: only the error-box test fails when an expected modal box never appears. One shared setup should apply that check to every window test.

Right now CalculationTest derives from QObject and holds its own form_ and ModalWatchdog. Its init() creates a TForm1, shows it and waits for it to become active. Its cleanup() resets the form and compares the watchdog's unexpected boxes against an empty list. MainWindowTest and KeyboardTest have the same code. ErrorBoxTest's cleanup also checks QVERIFY(!watchdog_.expecting()). So in the other three classes, a test that waits for a box that never opens still passes.

I'll move the members and both slots into a WindowTest base class in the shared support header. The header then includes modal_watchdog.h and <memory>, and the implementations go in the support source file. The full cleanup, including the expecting() check, becomes the rule for every class. QTest finds init() and cleanup() through the meta-object, so derived classes inherit them, and a class that declares its own replaces them. That means a derived class that kept a local init or cleanup would replace the shared ones, which is why I'm removing them here. CalculationTest then derives from WindowTest and drops its own include of modal_watchdog.h. The existing calculation cases should still pass with the stricter cleanup.